The crane load-case, superposition and crane check routines are member functions of the module data class, which keeps piling up crane-specific logic. They should become free operations that take the module data as an argument, so crane code sits apart. Every caller and test should keep behaving the same.

Today the crane workflow is called through the data object: callers write d.PrepareLoadCases(...), d.SuperposeCraneResults(...), d.CalcFatigue() and so on. CModuleData's own report and superposition writers use the same members without a qualifier. I am moving these operations into free functions that take the data object as their first parameter and are declared in a crane operations header. That keeps the crane logic together instead of widening the class interface further. I am choosing free functions over a separate helper class because the operations only read and write existing CModuleData state, and passing the object explicitly keeps call sites almost the same.

Each caller has to include the new header and pass the object: *this inside CModuleData, d or d_ in the tests. Here that means the crane report test, which now calls PrepareLoadCases(d, 0, next, names). Its optional eccentricity pointers and the in/out next counter stay as they were. The existing expectations, such as names[0] being "G" and at least two cases, pin down that behaviour has not changed. No new test is needed.